The verification letter sent to an unknown sender currently looks like an ordinary new message. It does not mark itself as an automatic answer, has no Message-ID of its own, and does not point back to the held letter. Because of this, the sender's mail program cannot thread it with the original, and an autoresponder on the other side may answer it. That can lead to reply loops. The letter should identify itself as an automatic reply and link to the held message whenever that message had an ID.

Today VerificationRequest keeps only the recipient, the letter box address, the original subject and the code. ComposeLetter builds a plain Letter from those fields, so the outgoing headers are just Content-Type, From, MIME-Version, Subject and To. Nothing records the held letter's Message-ID, so there is nothing to put into In-Reply-To. I plan to take the Message-ID when the request is queued, from the held letter's headers, which TrustedSenderList will parse there. I will pass it as an optional last constructor argument so existing callers keep compiling, and store it in a new originalMessageId field. It gets cleaned with CleanMessageId before it is saved. It gets cleaned again at compose time, because a row could come from an older program or an edited database.

ComposeLetter then uses ComposeLetterText with extra headers. These are Auto-Submitted: auto-replied, a fresh Message-ID from MakeMessageId, and In-Reply-To plus References only when the cleaned original is non-empty. Tests need to pin down the exact header block, with the random Message-ID masked. They also need an older table without the new column that still works after CreateAllTables. A folded lowercase "message-id:" should end up in both threading headers.